The query-set and batch-adjust screens each carry their own private copies of the same small helpers, which build named line edits, combo boxes, buttons that never become default, and the narrow "…" picker button. The copies can drift apart. Each helper should exist once, shared by every screen.

Today frmQuerySet and frmGroup each define, in an anonymous namespace, helpers called edit, combo, button and pickerButton. The bodies are the same in both screens. They create the widget, set its object name so rules and tests can find it, and turn off autoDefault on buttons so Enter moves between fields instead of pressing a button. pickerButton puts "…" on the button, sets a tooltip and fixes the width at twice the font height. The shared screen-support header already holds helpers that every screen uses, such as okCancelButtons and qs, so these helpers belong there too.

I'll declare them in that header with a forward declaration of QComboBox, and define them in its source file, which includes QComboBox. The names edit, combo and button are too generic for a shared header, so I'll rename them namedEdit, namedCombo and namedButton. pickerButton keeps its name. Each screen drops its local copies and calls the shared ones. The anonymous-namespace copies of pickerButton have to go, or calls from outside that namespace become ambiguous. Other screens may hold similar copies and still need a look. A test should check that object names are set and that buttons are not autoDefault.